The tag-burst benchmark carries its own private copy of the relay-latency measurement: the gate socket, the relaying link, the host socket, the event-loop spinning and the sampling loop. That code mirrors what the relay benchmark already does. With two copies, the relay figure printed here can drift from the one the relay benchmark reports whenever one copy is tuned and the other is not. I want a single shared way to time a frame through the relay, used by this benchmark, so both report the same measurement. The printed relay figures and the 5 ms p99 target should stay as they are.

Today the file defines relayLatency(frame) inside its anonymous namespace. It builds a LinkShared on SystemClock and a QTcpServer that plays the gate, listening on localhost at port 0. It sets up two TTComXDlg links: link 0 is a client to that gate server, and link 15 is a server listening on localhost for host PCs. It waits up to kSampleLimitMs (1000 ms) for the gate connection and then for a host QTcpSocket with LowDelayOption to register as one active connection on the relay. It then writes the frame kRelaySamples (3000) times. After each write it spins until the host has read at least the frame's size, and it records the elapsed time in microseconds. A missed arrival ends the loop early. A failed setup returns an empty vector. The spinUntil helper exists for this, and its own comment says it spins "as the relay benchmark does".

That comment is the root of the issue: the measurement is a second copy of harness code that belongs with the relay benchmark. Nothing in main depends on how the relay is wired; it only needs a vector of microsecond samples for figuresOf. So the whole routine can move into a shared support component next to TagBenchDesk. main then asks that component to measure the frame built from TagBenchDesk::uid(0) and libraryData(0).

I'll shape the shared piece as a stage object with a measure(frame) call, not a bare free function. The setup (links, server, sockets) is the part with state and a teardown order. A type that owns it gives the relay benchmark room to reuse it without copying the wiring again. Here I just construct it in place and call measure once, so the lifetime stays as short as the current local objects. The sample count, the 1000 ms limits and the LowDelay settings should move over unchanged, so the numbers this benchmark prints mean the same thing.

Edge cases carry over too. If the gate connection or the relay's single active connection never appears, measure must still return an empty vector, and figuresOf and the report have to cope with that as they do now. A timeout partway through keeps the samples gathered so far rather than discarding them. kAlarmLimitMs and kTargetP99Ms stay in this file because they belong to the burst part and the verdict.

Several other edits follow from the move. kRelaySamples, kSampleLimitMs, spinUntil and relayLatency come out of this file. So do the includes only they needed: LinkShared, TTComXDlg, QTcpServer, QTcpSocket. QElapsedTimer is different, because main still uses it for startUp. If I drop its include here, I must make sure it still arrives through the new header or TagBenchDesk, and that the file still compiles. The relay benchmark itself should probably switch to the shared stage as well; that still needs a look. I've noticed similar consolidations elsewhere in this round, with grid cell writes now going through one shared setGridCell, so the direction is consistent.

A test or check should pin down four things. The shared measure yields up to 3000 samples in microseconds for a normal frame. It yields an empty vector when the relay never gets its host connection. It stops early, keeping partial samples, when a frame does not arrive within the limit. Finally, the burst benchmark's printed relay figures should keep their form.